The working-copy file owner can't be moved today, because it only deletes its copy constructor and copy assignment. Picture preparation is being pulled out into shared code that has to hand a prepared working file back to a frame item. Working files need to be movable so that exactly one owner holds the file and its version, and the source is left empty.

CWorkingFile owns a temporary path. Its destructor calls Reset(), and its copy operations are deleted. Because of that, nothing can hand a working copy from one place to another. The new shared preparation code, which writes a JPEG or bitmap working copy and then gives the result to an image frame item, needs exactly that. I'm adding a noexcept move constructor and a noexcept move assignment. Each one takes the path and m_version from the other object, clears the other's path, and calls other.Rewritten() so the moved-from object has a fresh version. That way the emptied source can never appear to hold the same content as the target. Move assignment checks for self-assignment first, then calls Reset() on this object's own file before taking over the other's.

Making the class copyable would be wrong, because two owners would both delete the same file. Tests should check four things. After a move, the target has the path and the version. The source has an empty path and a different version. Destroying the source leaves the file in place. Move-assigning over a live working file disposes of that file first.